Several source and test files do not match the project's formatter style: some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Bring the code into line with the formatter so that format checks pass and later real changes are not mixed with whitespace noise.

In this test file, two lines are too long for the column limit. One is the single-line return in Stored, which indexes StoredConstants(instrument) by channel minus FirstChannel(instrument). The other is the channelAt initializer in FilterPositionsFollowTheFilterWheel. The formatter breaks the first one inside the call parentheses. It packs the array into aligned columns over two lines. Neither change alters behaviour: the index expression, the 21 entries and their order all stay the same, so the filter-wheel check against HirsFilterPosition still tests the same mapping.

The same pass goes over other files. The writers get long calls rewrapped, the PutValues signature is reflowed, and the sameGrid condition in Level1d is regrouped. LongitudeDeg is joined back onto one line where it now fits, and the trailing comments in the AAPP tests are realigned. I am running the formatter rather than fixing lines by hand so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.